A push of replication metrics over OTLP/HTTP can hang when the circuit breaker keeps its state shared with other processes. If another process holds the state file's lock, or the state service is slow, the push waits without limit. It also ignores Ctrl-C, because that wait is outside any interruptible part of the call. The push should spend no more than its configured time-out on the shared breaker state. When the user interrupts it during that wait, the call should end and report an interruption, not carry on or come back with an ordinary result. The gRPC export path needs the same behaviour.

Today `push_otlp_http` opens a `BlockingRegion` and makes the collector exchanges interruptible. It then calls `breaker_admit`, takes a `ProbeGuard`, builds the request and runs the retry loop inline. In that loop, a transport error seen while `region.interrupted()` already ends the call with `interrupted_wait_error()`, and so does an interrupted retry sleep. The shared breaker state is the weak spot. Admission and the `breaker_record_success`/`breaker_record_failure` calls may load or persist it. Loading from a file takes the `.lock` file with `LockWait::Wait`, which blocks for as long as another process holds it. Loading from a state service uses the full `timeout_ms` for each exchange. Neither wait is bounded by the push, and Ctrl-C does not reach the file-lock wait.

I want one time budget per push for everything that touches the shared state. My plan is a `SharedStateBudget` built from `o.timeout_ms` as a scoped, thread-local object just before `breaker_admit`. `SharedBreakerState` reads it to set a deadline, so I don't have to thread a deadline parameter through `breaker_admit` and the record functions. The file lock becomes a non-blocking try with backoff up to that deadline. It sleeps through the exchange region when there is one, so an interrupt ends the wait. The state-service exchanges shrink their time-out to what is left before the deadline. How a lock that cannot be had in time is handled further down still needs a look; probably the state is then read without being published.

Once the shared-state waits can be cut short, the push has to notice it. Admission may have been interrupted while waiting for the state, yet it still returns an admission. So after taking the probe I check `region.was_interrupted()` and return `interrupted_wait_error()`. The probe guard hands a half-open probe back on that early return. Recording the outcome can be interrupted in the same way. A success or rejection that was only half written to the shared state should not reach the caller as a plain result. The call should end with the interruption, which the caller raises. That holds even when the collector accepted the data.

To check once after the loop, I move the request building and the retry loop unchanged into a helper in the anonymous namespace, `push_attempts`. It takes the probe and the region by reference. The alternative is a check at each of the loop's several return points, which is easy to get wrong and hard to read. The helper keeps the loop's behaviour, including returning early when a transport error happens while interrupted. `push_otlp_http` shrinks to: budget, admit, guard, check, attempts, check, return.

The gRPC export needs the same three pieces: a budget before `breaker_admit`, an interruption check after the `ProbeGuard`, and a check after `export_otlp_grpc_attempts`. The state-service helpers need a deadline argument in `load_from_state_service`, `persist_to_state_service` and `exchange`. When no time is left, `exchange` fails without sending anything. The budget caps huge time-outs so that a deadline computed from now cannot overflow. It also restores the outer budget when it goes out of scope, in case pushes nest on one thread.

Tests should cover these cases. With the state file's lock held by another process, a push returns within about its time-out and does not block. Interrupting a push during that lock wait gives the interruption error from both the HTTP and the gRPC entry points. An interrupt that lands while the outcome is being recorded turns even a 2xx answer into the interruption error. A slow state service is cut off by the push's deadline. Ordinary pushes keep their existing outcomes: retries on 429 and 5xx, failure on other rejections, and transport errors after the last attempt.